Two places rewrite the time digits of a BCD time word while keeping the device's other bits: the timestamp correction in MainWindow and the time slot editor. Each keeps its own copy of the digit mask. This rule should live in one place so the two cannot drift apart.

Today `MainWindow::CorrectTimeStamp` moves the time by the correction, wrapping it into a day. It then clears the digit fields of `aTime` with its local `TimeDigits` (0x3F7F7F) and ORs in `Bcd::FromTime`. `TimeSlotTimeEdit::reemitTimeChanged` does the same thing with its own `DigitBits` (0x003F7F7F). The two masks have the same value now, but nothing ties them together. The rule that the non-digit bits belong to the device is written in only one comment, in MainWindow.

I could move only the constant into the Bcd header. Each caller would still repeat the mask-and-OR step, though. So I'm adding a Bcd function that returns a word with its digits replaced by a given time and its other bits left alone. It comes in an hours/minutes/seconds form and a QTime form, and the mask stays private to the Bcd code. Both callers then shrink to one call, and both local constants go away. This relies on `FromTime` never setting bits outside the mask. For valid times that probably holds, since 23 encodes as 0x23 and 59 as 0x59, but I should check it. A test should set bits outside the mask and confirm they survive, check that the digits really are replaced, and confirm that the QTime form matches the integer form. It should also confirm that `CorrectTimeStamp` still wraps past midnight in both directions.